Importing an animated 3DS moveable quietly mangles numbers that do not fit the level. A mesh placed far from its parent has its vertices clamped to 16 bits before being moved to its own place, so it comes out crushed. Node offsets that are no number become 0 or get clamped. Rotation keys with a bad angle are skipped. Root position keys that do not fit 16 bits, or a key step that overflows, go through unnoticed. Instead the importer should rebuild far meshes correctly and refuse any file whose numbers cannot become the level's integers, saying which value was at fault.

Right now BuildPlannedMoveable appends each mesh's vertices as soon as it reads the mesh, through AppendMeshFrom3ds, which relies on ImportVertex3ds and its ClampToInt16. Only later, once the node's place in the tree is known, does it subtract the truncated placed position from every vertex and cast the result back to int16_t. So a vertex that lies beyond 16 bits in the file is clamped first and shifted second. That is exactly wrong for a child mesh sitting far from its parent: its vertices are large in file space but small around its own origin. The subtraction can also wrap silently.

To fix it I will move the append to the point where placed[o] is known, and pass the offset into AppendMeshFrom3ds, which forwards it to ImportVertex3ds. The vertex conversion then truncates the point and the offset and takes the difference in double, where both are exact, and only then checks the result against [-32768, 32767]. A local node passes no offset. Because the append now happens later, the per-node triangles vector goes away, and Finish takes the count returned by the append. A vertex or texture coordinate that fails the check sets the error list, so I check IsErrorPending3ds right after the append.

TreeOffset is the other quiet one. It turns NaN into 0 and clamps to ±1e9. I will replace it with a helper that maps a point to level axes (x = X, y = -Z, z = Y). The helper truncates each part, or rounds it for local offsets as before, checks it against given bounds using FitsInteger3ds, and on failure calls RefuseValue3ds with a note naming the node and printing the point. Tree offsets use the full int32 range. Root position keys run through the same check against 16 bits, because the level keeps them that way, even though rootPositions still stores the floats. I am choosing refusal over a better clamp because a clamped value produces a silently broken model that nobody can trace back to the file. A refusal puts the reason in the error text.

Rotation keys currently drop a non-finite angle without a word, and a NaN axis is left to axis.Normalize. I will test the angle and all three axis parts up front and refuse the file on any that is not finite. A finite zero axis still falls through Normalize as before.

The key step is computed in int from two frame numbers, and each key's time is int(k) * step, so both can overflow. I will compute step as int64_t and refuse the file when (keys - 1) * step exceeds INT32_MAX, naming the root node. The CAnimKey time then goes through int64_t. This check comes after the existing kMaxBoneKeys limit.

The three copies of the "Erreur 3DS:1 … Could not read …" message become one shared ImportFailureText3ds. It also appends the pending warnings, so the note from RefuseValue3ds appears in the dialog. Tests should cover two things. First, a mesh offset far from its parent, with vertices beyond 16 bits in the file, imports with vertices whole around its own place. Second, a chunk edited to hold NaN or out-of-range offsets, position keys, rotation keys or frame numbers makes the import fail with "Erreur 3DS:1" and an "out of range" note.